The report queue starts and joins its own raw threads for the workers and the watchdog, and it keeps a separate started flag to track this. It should use the project's shared worker-group facility, as other thread-owning components probably do. Threads would then be named and managed in one consistent way, with no hand-written join loop.

Right now ReportQueue keeps a `started_` flag and a vector of `std::thread`. `startThreadsLocked` creates `limits_.workers` threads that run `work()`, plus one that runs `watch()`. `stop` moves the vector out under the mutex, notifies `changed_`, and joins each joinable thread. I want to swap this for a `std::unique_ptr<net::WorkerGroup>`. A null pointer then means "not started yet", so the flag becomes unnecessary. I add the workers as "report" with a count, and the watchdog as "report watchdog".

The group hands each thread a `std::stop_token`. My loops don't use it: they still wait on `changed_` and exit on `stopping_`. I'll note that in a comment so nobody assumes the group's own stop request ends them. In `stop` I move the pointer out while holding the lock and call `join()` outside it. If the queue never started, the pointer is null and there is nothing to join. The header loses `<thread>` and gains the WorkerGroup include. I still need to check whether `<memory>` is already included there. A test should confirm that calling stop without ever submitting returns cleanly, and that after a submit, stop ends both the workers and the watchdog.